When orvelctl sends the I/O map, pallet or trims block, it sends it even if the error check has found that the block would not carry what the pages show. The GUI now asks about those findings before sending, but the command line sends a possibly wrong block without a word. `orvelctl send` and `orvelctl trims set` should refuse such blocks by default. They should print the findings to standard error, send nothing at all, and exit with failure. `--force` should still send everything, so scripts can override the check on purpose.

Today run_send opens the file link, runs getunassigned on the main output page the way "Write to Orvel" does, sets answer_yes so the editor's trims question is skipped, and then sends each requested block in for_unit. run_trims with action "set" does the same for trims alone, but without getunassigned. Neither one consults blocks::block_findings. So a block the error check flags goes out unannounced, while the window now asks via send_despite_findings. The command line needs the equivalent gate. It cannot ask a question, so by default it refuses, and the existing force option is the way to go ahead.

I'll add a helper in the anonymous namespace that maps the `send` block names onto blocks::data_block. iomap maps to io_map, pallet to pallet, trims to trims. Other names map to nothing and are skipped, which matches the GUI never asking about the names block. The helper walks every requested name and collects findings against the window's cfg(). It writes one header line per affected block, each finding indented on its own line, and a closing line saying nothing was sent. Reporting every affected block before failing is better than stopping at the first one, because the user sees everything to fix in one run. The check must come before anything goes to the unit, so nothing is sent if any block is refused.

In run_send the check goes after getunassigned, since that call changes what the blocks hold and so what the findings are. It returns exit_failure when refused. In the trims set path it checks only {"trims"}. With force, the helper returns true immediately without computing findings. answer_yes stays set, so with force the trims question is still answered yes.

Tests should cover several cases. A configuration with findings on one requested block produces the message on err, sends no datagram and exits with failure. The same run with --force sends. Findings on a block that was not requested do not block the send. trims set behaves the same way.